The sources are formatted inconsistently. Some short functions and `if` bodies sit on one line and others are broken out. `switch` cases are written one per line. Some `printf` calls and conditions run past the column limit. Include order differs from file to file. This makes diffs noisy and reviews slower, and each contributor ends up picking their own style. I want the decoder, encoder/HDMI, simulator and test sources brought to one uniform, tool-enforceable layout. No behaviour may change: every function must make the same platform calls in the same order, with the same values.

Right now the decoder channel file mixes styles. `is_jpeg`, `is_h26x`, the destructor and `VDEC_set_tmv_switch` are written as one-line functions. Guard clauses like `if (ret != 0) return ret;` and `if (pool >= 0) ss_mpi_vb_destroy_pool(pool);` sit on one line. The condition in `VDEC_cal_vb_size` and the failure `printf` calls in `VDEC_Start` and `VDEC_SendStream` run past a 100-column width. The standard headers come before the project headers. The encoder/HDMI file and the encoder simulator have the same mix, and `rate_code` has one-line `case` labels.

I plan to run one formatter configuration over the affected sources rather than hand-edit each file. A hand pass would fix today's drift and then drift again. A tool gives a layout that can be checked mechanically. So the rules are chosen to be expressible as formatter options. Short functions, short `if` statements and `case` bodies always go on their own lines. The column limit is 100. Includes form one sorted block with quoted project headers ahead of angle-bracket ones. Applying this across the decoder, the encoder/HDMI wrapper, the encoder simulator and the video test keeps them consistent. Otherwise only the file I happen to touch would change.

The risky part is the include reordering. In the decoder file, `media/media_log.h`, `media/video_units.h` and `mpi/mpi.h` will now be included before `<cstdio>` and `<cstring>`. In the simulator, `<sys/eventfd.h>` and `<unistd.h>` move into the middle of the C++ standard headers. If any project header quietly depends on a standard header being included earlier, the build breaks. That would be a real bug in that header, so I will check each one compiles on its own. The `extern "C"` block that pulls in libavcodec must stay as a separate block after the sorted includes.

The `VDEC_RED` macro needs a second look. Its continuation backslashes get realigned to the new column, and nothing may follow a backslash. The macro is also used as an unbraced `if` body in `VDEC_StartRecv`, `VDEC_StopRecv`, `VDEC_ResetChn` and `VDEC_Stop`. Moving that body to its own line is only safe because the macro expands to a single `printf` expression statement. I will confirm it stays that way.

I also need to check the reformatted `if`/`else if` chain in `open_encoder`. Each branch there is one statement, so breaking the lines does not change which `else` binds where. Every wrapped `printf` keeps the same format string and arguments, just split across lines, so the output text is identical.

Testing is about showing nothing moved. The video tests pin down the exact sequence of calls in `VDEC_Start`: exit, set, init of the module pool, create, get and set channel param, start recv, and set display mode. They also check that `ss_mpi_vb_set_mod_pool_cfg` gets module 4 and that `VDEC_pic_size` returns the expected values, including 0 for a 4097-wide H.264 picture. Those assertions should pass with the same expected values. Only their own line wrapping changes. A clean full build across all reordered include blocks is the other thing to confirm. A formatting check on the sources would then keep the style from drifting back.